Closing the terminal an application runs in does not end it cleanly. SIGHUP is not caught, so the delegate never hears applicationWillTerminate and the defaults are not written. Bursts of signals also misbehave. Job control sends SIGTERM and SIGCONT to a stopped job, and a user may press Ctrl-Z and then type `fg` while a save is running. Each signal is acted on in turn, so the process can stop again after it should have ended or returned.

The burst should be treated as one request. A termination wins, otherwise the last stop or continue decides. The delegate should be told once per departure and once per return.

Separately, GNUstep's synchronize reports success even when the write failed. A failed save should be reported, and the application should keep running.

Today pipeReadable reads the self-pipe one byte at a time and hands each byte to handleSignal. A SIGTSTP does the departure once, guarded by gStopped, and then raises SIGSTOP. A SIGCONT does the return only if gStopped is set. SIGTERM and SIGINT tell the delegate it will terminate and exit. SIGHUP is not in kLifeCycleSignals, so a closed terminal kills the process by default, with no callback and no write.

Handling strictly in order is the real flaw. Picture a pipe holding SIGTSTP, SIGCONT, SIGTERM. The SIGTSTP raises SIGSTOP before the later bytes are ever looked at, so the SIGTERM waits for a continue that may never come. Ctrl-Z, `fg`, Ctrl-Z, `fg` queued up during a slow save stops the process several times. A SIGCONT that arrives while the departure callbacks are still running lands in the pipe and is only read after the stop.

So I want to drain the whole pipe first and fold what it holds into a summary. The summary records whether any signal came, whether a termination came, whether a SIGTSTP came, and which of SIGTSTP and SIGCONT came last. Then I decide. A termination ends the application before any further stop. A SIGTSTP triggers leaveForeground only when the application is not already in the background. Leaving runs delegate code that takes time, so after it I drain the pipe again and merge what arrived. I only stop if nothing new came and the last of stop and continue is SIGTSTP. After raise(SIGSTOP) returns, I treat the continue as a SIGCONT and merge any bytes that came with it. The application comes back only if it is in the background.

I am renaming gStopped to gInBackground. The flag now tracks what the delegate has been told, not whether the process is stopped. That is what makes the rule "one departure per return, however many SIGTSTPs" hold. A SIGCONT after a stop from outside, with no departure, tells the delegate nothing.

Some edge cases. A signal storm could keep the drain loop reading forever, so one call to takeWaitingSignals takes at most kLargestBurst bytes, and the outer loop picks up the rest. EINTR during a read retries the read. A SIGCONT that lands between the last drain and raise(SIGSTOP) is still lost, because the system discards a pending SIGCONT when a stop signal is sent. The window is tiny and I will note it in a comment rather than pretend it is closed.

For the write, synchronize alone cannot be trusted. I will read the plist back through GSDefaultsRootForUser and NSUserName and compare it with persistentDomainForName for the process name. An empty or missing domain counts as equal to an empty or missing file. On a mismatch I print a message and carry on. The header comment and the declaration of WatchLifeCycleSignals must name SIGHUP too.

Tests should pin down the following:
- SIGTERM sent with SIGCONT to a stopped process ends it with applicationWillTerminate and no further stop.
- SIGHUP terminates the same way.
- Repeated Ctrl-Z and `fg` pairs produce exactly one resign/background pair and one foreground/active pair per return.
- A burst ending in SIGCONT does not stop the process.
- An unwritable defaults folder produces the message while the application keeps running.